When the camera monitor does a timed run, its stdout output has a line of figures every second, then the screenshot, a final line of figures and the exit code. It never says when a connection to a camera actually starts streaming, or which camera it is. People and scripts watching a timed run cannot tell when streaming begins or whether a reconnect picked up a different camera. Each time a connection starts streaming, a timed run should print a line on stdout naming the camera's device id.

TimedRun prints everything on stdout through printLine. It starts a one-second timer that prints "figures:" lines, and a single-shot timer that calls finish() after runTimeSeconds. finish() writes the screenshot, prints a summary and the "result:" figures, closes the window and exits with ExitFramesArrived or ExitNoFrame, depending on whether any images arrived. Knowledge of the stream starting lives only inside MonitorWindow. onStreamingStarted updates the labels and the status bar, and nothing outside the window can observe the event.

I'll have MonitorWindow emit a public signal carrying the camera id at the end of onStreamingStarted, and TimedRun will connect to it and print "streaming: <id>". Polling the window's labels from the progress timer is the obvious alternative, but it would be up to a second late, could miss a quick reconnect, and would tie script output to UI text that might be translated. A signal fires once for each connection, so if the window reconnects, each new stream gets its own line. That fits what I want the header comment to promise: one line for each connection that starts streaming. I'll pass only the id, not the whole CameraDescription, so TimedRun doesn't depend on that type.

The lambda captures nothing and has `this` as its context object, so the connection goes away with TimedRun. While editing, I'll also reflow a few long lines to match the formatting used elsewhere. A test should check that a timed run prints one "streaming:" line with the right id before the "result:" line, and a second one after a forced reconnect.